The `console demo` command always works against the default SQLite file. It cannot be pointed at another database, and it cannot use a PostgreSQL server at all. `console report` and the demo loader now accept a postgresql:// address, but the one-step demo still checks for a file and queries SQLite directly. I want `console demo` to take a database argument, either a file or a postgresql:// URI, with the same spelling as the report command. When the target has no processing database yet, the demo data should be loaded into it first. The usage text should describe the new option.

Today `DemoCommand` builds a default `TRunRequest` only after it has parsed the arguments, and it never lets the user change `request.Db`. It then calls `rtl::FileExists(request.Db)` to decide whether to call `server::MakeDemoDatabase`. `SampleCards` opens the database with `ora::OpenSQLiteConnection` and prepares a SQLite-flavoured query that uses `?1`/`?2` parameters and `LIMIT` in subqueries. That makes the whole command file-only, even though `MakeDemoDatabase` now loads a server in one transaction and the report runner skips its file check for server addresses.

The first step is letting the user name the database. I'll move the `TRunRequest` declaration above the argument loop and add a `--db` branch that consumes the next argument into `request.Db`. I'm using the name `--db` because the report command already uses it with the FILE|URI wording. Users type it, so the name has to match. Without the flag, the request keeps its default, so existing invocations behave as before. A trailing `--db` with no value falls through to the existing "unexpected argument" path, just as `--format` does.

The existence check needs more care. For a file, `rtl::FileExists` stays right. For a server, there is no file to test. Opening the connection and asking whether the catalogue table `ORA$SCHEMAS` exists is the closest match to what `MakeDemoDatabase` requires: its doc says the server must not hold a processing schema yet. I'll wrap this in a small `DatabaseExists` helper that branches on `ora::IsServerAddress`. One alternative is to always attempt the load and catch the "schema exists" error, but that mixes a normal condition with failure handling. The other is to test a data table such as CARD, but that would not line up with how the loader decides. A server that can't be reached will throw from `OpenEngineConnection`. That error lands inside the existing `try`, which is probably the right place for it to be reported.

`SampleCards` has to run against either engine. I'll switch it to `ora::OpenEngineConnection` and pass the SQL through `ora::ServerSqlFor(*connection, ...)`, the same translation the demo generator now applies in its `Prep`. I'll leave the query text alone. I'm relying on the translator to handle the numbered parameters and anything else PostgreSQL reads differently. I should still check that the `UNION` of two `LIMIT`-ed derived tables without aliases translates correctly, because PostgreSQL requires subquery aliases. If the translator doesn't add them, the query text itself must. The date binds stay as doubles from `rtl::EncodeDate`, and that needs the same scrutiny on the server side.

I also need to look at what happens downstream with `request.Db` once it holds a URI. The run step presumably passes it to the report machinery, which now accepts addresses, and any path manipulation of `request.Db` elsewhere in the run flow needs checking. The usage text gains the `--db FILE|URI` lines, with a note that a server holding no processing database is loaded with the demo data.

Tests should pin down four things. `--db` with a fresh file path creates that file rather than the default. A second run on the same path skips generation. A server URI with no `ORA$SCHEMAS` triggers the load, and a second run reuses it. `SampleCards` returns the same card list on SQLite and on PostgreSQL for the same seed. An argument test should confirm that a bare trailing `--db` still yields exit code 2.